Several tests each repeat the same steps to get a shared archive running in a private Postgres server: check that the server has no problem, create the "ufficio" database, connect, and create the archive with a user and password. The wanted outcome is one shared setup step, so the tests stay short and consistent.

Right now this LookupLists test checks `server.problem()`, connects to `server.createDatabase(s("ufficio"))` and calls `archive::DatabaseArchive::create` with "mario", "segreta" and "area". It keeps a local `problem` string only to report failures. The same block appears in the address book, user table and shared archive start tests, with the user and password, the name of the failure string and whether the URI is kept changing. Any change to how a test archive gets built would have to be made in each copy. I'll move this into a support helper, declared in `support/SharedArchive.h`. It takes the server, user and password, returns the database, and can optionally hand back the URI that the start test needs. The "area" argument and the "ufficio" name stay inside the helper.

The helper has to report the server problem and the create problem itself, because the callers will only assert that the returned pointer is non-null. It should do this with gtest messages, probably, since returning a null handle loses the reason. The local `problem` can go from this test. The address book test still uses its own `problem` later, so it keeps it. The existing assertions about lists staying alike between the workbook and the shared archive stay as they are and show that the helper builds a working archive.